The test node can run tallymill, but nothing runs the monthly procedure that the README describes. The README's steps can drift from what the programs actually accept, and no test would notice. I want tests to run the README's monthly run for a given month (YYYYMM) against a test node. The run should use the freshly built programs rather than any installed ones, and the node's usual configuration: its database, captured mail and English messages. A monthly run that breaks or mails the wrong thing should then fail a test.

Today `Node::tallymill` builds its own `RunSpec`. It sets the program, arguments and input, then writes `korvix-1.3.conf` into the run's etc. That file comes from `configFor(home, …)` with the database config, a `mailer` line pointing at `capture-mail` with the node's `mail` directory and `-f%s`, `language en`, and `extraConfig`. The configuration is wired into the one runner that exists. A second way of running things would have to copy that block, and the two copies would drift.

So I am pulling the configuration setup into a general `run(spec)`. It takes the spec by value, fills in `etc`, and calls `testsupport::run`. `tallymill` then only builds its spec and hands it over. One consequence: `run` replaces whatever `etc` the caller set. That suits both callers, and the header comment should say the node supplies the configuration.

`monthly(month)` runs `/bin/sh -c`. The `readme-monthly` script is `$0` and its output is piped into `sh -s` with the month as `$1`, so the README's commands run with the month as their first positional parameter. The exit status is that of the inner `sh`. `PATH` puts `binPath(".")` before `/usr/bin:/bin`, so the built programs shadow any installed copies. I still need to check whether `spec.env` replaces the whole environment or adds to it. Something in the monthly run probably needs a `services_in` message ("Services in %02u/%u"), so I am adding it to the English messages.

A test should pin the run's status, the captured mails, and the statistic rows for the month. Tallymill now exits 2 when there are problems, so the test must set up users that price cleanly, or the status will not tell a broken README from a messy month.